When a package's base layer is missing, the installer looks in the package's directory for a matching base package and auto-installs it. Today it stops at the first file whose manifest claims the right base and architecture. If that file fails to install, for example because it is damaged or only looks like the base, the genuine base package sitting next to it is never tried. The user then gets a failure and has to intervene by hand. Auto-install should keep going through every matching candidate until one installs, and report failure only if none do.

Right now ensureBaseRuntime returns early if the base rootfs exists. Otherwise it calls findBaseZOL on the package's directory. That function lists the directory and skips anything that is not a regular file. It peeks each remaining file's manifest and returns the first path whose Kind is "base" and whose Base and Arch match. ensureBaseRuntime then calls installPackage once with a WantedBase of {m.Base, m.Arch}. On error it logs a warning and a manual-install hint, then returns. The whole decision rests on whichever file the directory listing yields first. A bad file that happens to list earlier blocks a good one that lists later.

To fix this, the search has to report every match and not just the first. I'll add findBaseZOLs, which collects all matching paths in listing order. I'll keep findBaseZOL as a thin wrapper that returns the front element, or an empty string if nothing matches. That keeps existing callers working, and I still need to check who else calls it. I'm not going to make findBaseZOL smarter by validating candidates during the scan. The manifest peek is cheap and says nothing about whether the full install will succeed. installPackage with the WantedBase check is the real test, so retrying at the install step is the right place.

In ensureBaseRuntime, an empty candidate list keeps the existing "No base.zol found" warning. Otherwise I loop over the candidates. Each attempt logs the found path and the installing message. On success it logs the success message and returns. On failure it logs the failure and the manual-install hint for that path, then moves on to the next candidate. If every candidate fails, the function just falls out of the loop after the last warnings, as it returned before. One assumption I'm relying on: a failed installPackage leaves no partial state that would make the next attempt fail or look like success. That still needs a look. The order is still whatever ListDir returns, so which candidate wins when several are valid stays unchanged from the current first-match behaviour.

Tests should cover a directory holding two manifests that both claim the right base and arch. The first in listing order fails installation and the second is genuine, and the base layer should end up installed. They should also cover the case where every candidate fails, so nothing is installed and each one is reported. Finally, findBaseZOL should still return the first match, or an empty string when there is none.